A scan of a large project keeps one meta record per file in memory. Each record holds several separate strings: path, root, guid, owner and type text. It also holds three vectors for runtimes, import params and mappers, which most meta files never use. On big projects this adds up to a lot of memory and many small allocations. The records should take far less memory, and every caller should still be able to read the same values with the same meaning as today.

Today MetaRecord is a plain struct. Its path, root, guid, owner and type_text are each a std::string, and runtimes, params and mappers are vectors, so every record pays for all of them even when they are empty. The scanner fills one record per file. The parser in readRecordAt assigns each string from the Xml getters one at a time. In this file, readMeta assigns path, root, guid and owner directly, metaInfo compares record.root and passes record.guid.c_str() and record.owner.c_str() to setString, and buildIndex compares scan.metas[next_meta].path with each relative path.

The plan is to make MetaRecord a class. All of its texts go into one block it owns, each text ends with a zero byte, and accessors return string_views. Because of the zero byte, data() can still be handed to printf-style logging and to UGUID::setString, which expect C strings. The rare children move into a separate MetaExtra that is reached through extra() for writing and through runtimes(), params() and mappers() for reading. The texts are written together through setTexts, because rebuilding one shared block for each field would be wasteful. That is why readMeta sets the path, root, guid and owner in a single call and passes an empty type. setPath is a thin wrapper that covers the scanner's early step, when only the path is known. Call sites then switch from fields to accessors: .c_str() becomes .data(), and comparisons against a std::string or a literal work through string_view's operators. isValidUtf8Path elsewhere now takes a string_view for the same reason.

I have to watch the ordering in readRecordAt. It passes record.path() back into setTexts, so setTexts must copy its inputs before it frees the old block, or the path view will dangle. A test should load a meta file and check that path, root, guid, owner and type text round-trip, including when they are empty. It should also cover a record that has only its path set, and check that buildIndex still matches records to files in order.